When Confirm sends a future-sale delivery and the answer from the server is lost, the check that decides whether the delivery actually landed is today an inline closure inside `confirmarEnviar`. It reads the sale on the dialog's execution connection. Because it is an anonymous lambda, a delivery whose outcome stays unknown cannot be settled later from anywhere other than this dialog's open call. The same read-back should be a named check that can run again from the stored parameters alone, for example when the sale is opened again or from another dialog. The decision rule must not change.

Today `confirmarEnviar` builds a local `entregue` lambda. It opens an `SqlQuery` on `DM1->ADOCExecut` and reads `isnull(sum(QUANTENTREG),0)` from SAIDA_PROD for the company and order. It throws a DbError marked uncertain when no row comes back. That lambda is used twice. The `Db::Envio` mark captures the total before the procedure runs. A conference closure then reads the total again and passes when it is at least the old total plus the sent `quantidade`, and `quantidade` is not zero. Both closures capture local state, so the check exists only while this call is on the stack. A lost answer can be resolved right there, but not from a stored record of the write.

The other files in this change move their read-backs the same way. One uses `Db::Linha` descriptions, one uses named checks such as `VendedorVale` and `IndicadorVale` that rebuild everything from a parameter map, and one uses `Db::ConferirLinhaAcima`. The delivery procedure does not fit the `Db::Linha` form. It adds to QUANTENTREG on several lines of the sale and returns no row of its own. Only the sum over the sale, compared with the sum before, shows that it ran. So instead of describing a row, I register a named type with `DB_CONFERENCIA_TIPO`, "historico.entrega.quantidade". Its explanation states exactly that reason. `Db::Gravar` then receives a `Db::Tipo` carrying EMP, PED and QUANT instead of the closure.

The registered function must be stateless. It gets the parameters and the mark, converts QUANT and the mark's ENTREGUE with `Money::fromVariant`, reads the current total and returns the same condition as before. The reader becomes a free function, `entregueLer(emp, ped)`, in the anonymous namespace. The registered check and the mark in `Db::Envio` both call it. It goes through `Db::LeituraExecutar` with bound parameters instead of the dialog's query object, which fits a check that may run away from this form. It still throws the same uncertain DbError on an empty result, so a failed read leaves the outcome unknown rather than guessing. The header `platform/db/Conferencia.h` has to be included.

One detail changes in how values are stored. The mark used to hold `entregue().toSql()`, and the parameters now hold Money through `QVariant::fromValue`. Since the check reads both back with `Money::fromVariant`, that conversion must round-trip the variant form correctly. If the parameters are persisted and reloaded, they probably need a look to confirm Money survives serialization. Otherwise QUANT or ENTREGUE could come back as zero, and the check would then report "not written" forever.

The edge cases carry over unchanged. A zero quantity never confirms, because a sale whose total did not move cannot prove anything. The comparison stays `>=`, not equality, so deliveries made on the same sale in between do not falsely deny this one. A missing sale row cannot occur with a sum, but an empty result still throws the uncertain error. EntregaNumero is still taken only from the procedure's answer, so a delivery confirmed by read-back leaves it at 0, as before.

A test should pin several things down. Registering the type lets the check be found by name. With stored EMP, PED and QUANT and a mark of the prior total, a total raised by at least QUANT confirms. An unchanged total does not confirm. A zero QUANT never confirms, whatever the totals. The mark taken before the write must equal the sum at that moment. An empty read must surface as an uncertain DbError, not as "not written".